Opening a parameter file today silently throws away any edits already made on the parameter page. Before the page is replaced, the user should be asked whether to save the edited parameters, so that changes are not lost by accident.

At present, clicking cmdReadParaFile after editing fields such as comboActSize or txtHomeVel goes straight to the file dialog. It replaces ParametaArray with no prompt at all, and the test reflects that by expecting no dialogs to be shown. The parameter page has no notion of being edited, so nothing can warn before a replace. I plan to track edits on the page's controls and mark the document edited, except while the page itself is filling them in mainWindowLoad or ParametaHyoji. Without that exception, loading would count as a user edit. Then, before replacing, the page asks with Yes/No/Cancel. Yes saves first and only continues if the save succeeded, No continues, and Cancel stops.

The existing test is the one to update. The other page edits fields, answers No, and must see exactly "Save the edited parameters before they are replaced?" before the open dialog. After that, std.pmt still has to load into ParametaArray[0]. Other replacing commands probably need the same prompt, which still needs checking.